Every time a project loads, each element's working brain file is rewritten, whether it comes from a brain section of the project file or is copied from a source brain. This happens even when a working copy left by an earlier load already holds exactly the same bytes. On a large project this is most of the start-up time. Loading should leave unchanged working copies alone and rewrite only those that differ or are missing.

Today `attach_brains` and `copy_source_brains` each call `fs::write_atomic` with `fs::Sync::kScratch` for every working brain file, at three call sites. For `-` brains the bytes come from the brain section of the file just read. For other brains they come from `fs::read_bytes` of the source, and a missing source yields an empty write. An atomic write creates a temporary and renames it over the target, so a large project with many brains pays that cost for every element even when nothing changed since the last load. I want a small helper in this file that first asks the fs layer whether the path already holds exactly these bytes, and writes only when it does not. All three sites go through that helper, so they behave the same way.

The comparison belongs in the fs layer as `holds_bytes`. It should report a match only for a regular file, opened without following links, whose size equals the expected size and whose contents compare equal read chunk by chunk. Anything else means the file gets rewritten: a symlink, a directory, a missing file, or a read error. An empty expected buffer paired with an empty file must count as a match, and that includes a null data pointer with size zero. Tests should pin down equal bytes, a one-byte change, shorter and longer files, empty files, links, folders, missing files, and a file larger than one read chunk with a difference in its last byte. Comparing by timestamp instead of content is tempting, but sources and sections can change without the timestamp telling me, so I compare contents.